Screen readers announce the status bar panels by fixed labels such as "Gregorian date" or "Hijri date" instead of what they show, so a blind user never hears the actual date. The session window's summary and total labels have the same problem. These controls should be read by their current text, with what each one is still available as a description.

Right now BuildStatusBar gives each panel a fixed accessible name from a list ("Status", "Gregorian date", "Hijri date"). In Session, summary_ and total_ also get fixed names ("Selected session", "Total time"). A set accessible name hides the label's text, so assistive tools read only the caption. I could keep the names and refresh them every time a panel's text changes. That is fragile, because every setText call site would have to remember it. Instead I'll move those captions into accessible descriptions. A QLabel with no explicit name is read by its text, so the name follows whatever the panel shows, including the date when it changes at runtime, and the description still says what the panel is.

The test in EveryControlHasAnAccessibleName should prove the name tracks live content, not a constant. I'll write one session line into popuQism.ppl, dated the day before Morning, before starting the program. Label22 should then read "2" instead of "1", and Panel2 should read the formatted date "Mon, 09 Jan - 2017". The Hijri panel and the session window labels probably deserve similar checks. Their exact texts still need a look.